Today Wait in the curl HTTP client never sleeps longer than a short fixed interval, even when a caller asks for a long timeout. It seems to rely on that to notice a transfer's total or receive limit running out, or a stop. I want Wait to block for the caller's full time. It should still return on time when one of our own limits falls due, and at once when another thread (the URL check run being stopped) asks it to. Many threads each polling keeps waking for nothing.

Right now Wait works out how much of the caller's deadline is left and clamps that to between 1 ms and kPollMs before calling curl_multi_poll. That cap is probably what lets the code after the poll see an expired totalTimeoutMs or receiveTimeoutMs, or an abort flag, soon enough. libcurl shortens the poll for its own timers, but it knows nothing of the limits this class enforces itself. So the wait should end at the earliest of three times: the caller's deadline, each running transfer's start plus totalTimeoutMs, and, for connected transfers only, the last byte plus receiveTimeoutMs. I add 1 ms to each so the limit really has passed when the loop checks it. A limit that has already passed can give a negative number, so I clamp to at least 1 and at most INT_MAX, because the poll takes an int.

Without the fixed cap, nothing wakes a blocked Wait when the run is stopped. I add a Wakeup that calls curl_multi_wakeup. It does nothing when there is no multi handle, and any thread may call it. The header must state that the abort flag is read on entry to Wait, so whoever sets it calls Wakeup. The check run's Stop probably needs to move out of line to do that for each requests thread. Tests should pin down three things. A long Wait returns close to a transfer's total limit. A stalled connected transfer ends near its receive limit. Wakeup from another thread makes a blocked Wait return promptly.